When the dispatcher announces new trigger data, the method receiver in EnginePort wakes the main thread while it still holds its mutex. The woken thread can run on the same CPU straight away, only to block on that mutex again. This adds a needless wake-and-sleep to every announcement. The main thread should be woken only once the receiver has let go of the lock.

OnTrigger runs on the dispatch thread. It filters for MsgTriggerAvail, reads the clock, then takes mutex_ with a lock_guard for the rest of the function. Under that lock it records announcedAt_, loops over dispatcher_->UnreadCount() taking what was announced, and finally calls taken_.notify_all(). The notify therefore fires while mutex_ is still held. A waiter on taken_ is scheduled right away, probably onto this CPU, and immediately has to sleep again on mutex_ until the receiver returns. I want the lock dropped before the notify. Wrapping the lock in a scope inside OnTrigger would do it, but that scope would sit around the whole long loop and be easy to get wrong. So I am moving the taking work into a private TakeAnnounced(now) that expects mutex_ to be held, and OnTrigger keeps only the lock scope and the notify after it.

Notifying outside the lock is fine for a condition variable as long as the state change happens under the lock, and it still does. Any early returns inside the loop now just return from TakeAnnounced, so the notify still follows them; I need to check that this matches what those paths should do. A test should pin down that a waiter on taken_ still sees the taken data and the updated announcedAt_ after each announcement.